When an editor or script strips trailing blanks from a saved data file, the blank after each "Data" start tag disappears. The text then begins with a line break, and the XML reader drops it: an element such as `<A>\r\nx</A>` comes back with no text. The records in those data sets silently vanish, from files with CR LF or LF alone and from pasted clipboard text. I want such text read in full, including its leading line break. Indentation between elements, and content made only of blanks and line breaks, must still not count as text.

Today the content parser reads the text after a start tag only when the content does not begin with a line break. Probably there is a first branch in ParseContentAt that scans up to the next '<' and calls AssignParsedText. When content begins with CR or LF, nothing is taken. The quirk table pins this down: `<A>\r\nx</A>` and `<A>\nx</A>` both parse to `<A />` with empty text. The rule exists so that the indentation before a child or a closing tag is never mistaken for text. The side effect is that a "Data" body whose leading blank was stripped is thrown away whole.

I can't simply treat every run that begins with a line break as text, because then every indented element would gain whitespace text. Dropping only the leading break and keeping the rest would alter the text and break round trips. Making the data-set reader more tolerant would not help either, since it never receives the text at all. So I am adding a second branch for content that is not a '<'. It finds the next '<', and only if that '<' opens the closing tag, meaning the element has no children, and the run holds more than blanks, tabs, CR and LF, does it assign that run verbatim as the text. A small helper checks for blanks and breaks alone. The header comment of ParseContent should state the rule.

The quirk table then pins several cases. `<A>\r\nx</A>` keeps "\r\nx". A multi-line text keeps its inner and trailing breaks. `<A>\r\n \t\r\n</A>` still has no text. `<A>\r\nx<B /></A>` keeps none. Nested indentation yields no text anywhere. A NUL needs care, since the memchr search runs past it. Inside such a text the NUL is part of the text and reports line 0. In `<A>\r\n\0<B /></A>` the next '<' opens a child, so no text is taken, and the NUL still ends the content at line 2.

The random-tree test currently strips leading line breaks from generated texts. It should now sometimes prepend "\r\n" or "\n", and strip leading breaks only when the text is blanks and breaks alone. I still need to check that the generator gives texts only to elements where both printers and the parser agree, probably childless ones. A data-set test should show that stripped files with CR LF, LF or CR alone, and stripped clipboard text, all read the same records without messages.